In a circuit window, dragging a part that is being placed or moved outside the pane scrolls the pane only while the mouse keeps moving. When the pointer rests past the edge, scrolling stops, so reaching distant parts of a large schematic takes constant jiggling. The pane should keep scrolling, with the selection following, for as long as the pointer stays outside.

Right now OnWindowMouseMove, during a placement or move drag, calls MoveSelection and then AutoScrollDuringDrag. Everything is driven by WM_MOUSEMOVE, so a pointer that rests outside the pane produces no further scrolling. The header already exposes the drag entry points, so I'll declare a timer id, kDragTimer, a period of 100 ms, and OnSchematicDragTimer there. The mouse-move code sets the timer whenever the point lies outside the pane shrunk by one pixel and kills it otherwise. I'd rather use a window timer than a loop inside the handler, because a loop would block message processing and button-up.

On each tick the handler rechecks everything. It needs a record with a document, kDragPlacing or kDragMoving must still be set in dragState, and lastPoint must still be outside. If any check fails, it kills itself. Otherwise it scrolls a line and moves the selection to the grid point under lastPoint. Button-up also kills the timer, and CircuitWndProc has to route WM_TIMER with this id. A test should confirm that a resting pointer keeps scrolling and that scrolling stops on release or on return inside. It should also confirm that a degenerate pane rect never counts as outside.